The set-up and colour-configuration handling of the vehicle editor has several rules that nothing checks yet, and some may be wrong today. A set-up naming a mesh configuration one past the last should build the first one. An index one past the set-ups or colour configurations should change nothing. Duplicating or deleting a colour configuration should each be one named, undoable edit, and a duplicate should copy the selected record. The set-up save prompt should offer the name without brackets. A shorter rename should leave no trace of the old name. Loading colours should repaint the model.

The existing set-up tests cover only part of this. They check that applying a set-up rebuilds the mass, that names under fourteen characters get brackets, and that set-up and colour files save and load with the right messages. Nothing checks which mesh configuration a set-up builds, what happens at an out-of-range index, how duplicating or deleting a colour configuration fits the undo chain, or whether a colour load marks the model for rebuilding. These are the places where off-by-one and stale-state mistakes would go unnoticed, so I want them covered, and fixed in the editor wherever a test fails.

For the mesh configuration, the sample car has two configurations. I set the set-up's SETUP_CONFIGURATION byte to 1 and expect configIndex 1. Then I set it to 2, one past the end, and expect configIndex 0 rather than an out-of-range index. I then apply set-up 0 again so the later checks start from a known state. For indexes past the end, ApplySetup with setupCount should leave setupIndex at 0. It should also not bump e->carSetups, which I read as the count of times the car was set up, so that proves no rebuild ran. Likewise, ApplyColourConfig with colourConfigCount should leave colourIndex at 1.

For colour configurations, I use the sample's three records. ColourConfigAction with 2 should duplicate and add exactly one undo node named "duplicate colour config". With 4 it should delete, and the node should be named "delete colour config". Undo after each must bring back three records and the starting bytes exactly. The less obvious case is the source of a duplicate. When a record is selected, index 0 included, the copy should match that record byte for byte, even after I write "current" into the current colours' name. When colourIndex is one past the records, the current colours are the only source left, so the new record's name should be "current". Testing index 0 matters because a check like "index greater than zero" would wrongly treat the first record as no selection.

For names, the save prompt reached through SetupAction with 0 should open with the vehicle's short name, an underscore and the set-up name without its brackets. So "[dry]" should give shortName followed by "_dry", and I cancel the entry afterwards. For renames, after "fourteen_chars", renaming to "ab" must leave "[ab]" followed by zeros across the whole SETUP_NAME_SIZE field. Comparing the full field with memcmp catches any leftover bytes that a string compare would miss, and those bytes would end up in saved files.

In the save/load test, I clear modelRebuild before loading "paint" and expect it to be 1 afterwards. New colours that do not reach the model would look like a failed load.

Other test files probably need matching work at the same time. These include set-ups renumbered when a mesh configuration is deleted, configuration renames as undoable edits, removing the selected skin versus all skins, and re-running the car set-up after drive-type, class and animation changes. I still need to look at the editor code behind each of these assertions to see which already hold and which need fixes.